Release notes on the Updates screen open in their own window-modal dialog, with a separate title bar and a background painted just for it. They feel detached from the app, unlike our other in-window cards. I want the release notes to appear as a sheet layered over the main window, with the same card, a working Close button, and Close as the default action on Return or Enter. A separate, related bug: clicking the sidebar row, or the updates shortcut, for the section already shown should keep that screen as it is, not rebuild it and lose what the user typed.

Right now ReleaseNotesView is a QDialog parented to the Updates screen. showReleaseNotes deletes any earlier instance, creates a new one, sets WA_DeleteOnClose and window modality, and clears m_selectedForReleaseNotes when QDialog::finished fires. The dialog carries baggage because it is a real top-level window. It sets a window title. It paints the section background itself in paintEvent. It wraps the card in a layout with 18-pixel margins. It overrides keyPressEvent so Return and Enter click the Close pill, since a pill is not a push button the dialog would press on its own. All of this exists only to make a separate window look like part of the app.

The window already stacks layers. The split view sits at the bottom and blocking overlays sit above it. There is a shared ui::BlockingLayer base that BlockingOverlay now builds on, and it handles covering, restacking and focus. I plan to make ReleaseNotesView a ui::SheetLayer that lives in that stack, so it is no longer a dialog. The view then only builds its card and hands it over with setCard. It names the Close pill as the initial focus and as the default button, which replaces the key handler. Close calls SheetLayer::dismiss instead of QDialog::accept. The paint override, the key override, the window title, the outer layout and the m_close member all go away. The QKeyEvent include goes too. I considered keeping the dialog and only restyling it, but that keeps a second window and all the workarounds with it.

Ownership is the main edge case. The sheet sits over the window, outside UpdatesView's own widget tree, so it will not be destroyed along with the screen. UpdatesView therefore needs a destructor that deletes m_releaseNotes. Without WA_DeleteOnClose, the dismissed handler must reset the selection and call deleteLater itself. I use deleteLater rather than delete because the signal is emitted from inside the sheet. m_releaseNotes has to be a guarded pointer, probably a QPointer, so that the delete in showReleaseNotes and in the destructor stays harmless once the sheet is gone. I still need to confirm that.

Re-selecting a section has its own problem. RootView::selectSection currently calls showDetailScreen even when the section does not change, which rebuilds the screen. That throws away typed text, for example the address in Support's email field, and with sheets it would also tear down an Updates screen and its sheet. It should return early when the section is already selected. selectedSectionChanged then fires only on a real change. The LayerStack comment should also mention sheets as a layer.

Tests should check several things. Clicking Close, or pressing Return, dismisses the sheet and clears the selected package. Opening release notes twice leaves a single sheet. Destroying UpdatesView takes its sheet with it. Clicking Support's sidebar row again keeps the same detail screen and the typed email, and clicking the updates shortcut while on Updates keeps the same screen. Deferred deletes should be flushed in these tests so that a wrongly deleted screen actually shows up.